The model dialogs (the sample/Cs model, the TEC model and the ADC temperature coefficient page) each carry their own copies of the same small pieces. These include the fixed-width line edit and named push button helpers, the fit observer that pumps the window, and the wrapper that relays progress, stop and best-so-far results. Each also repeats the "Brows Push data" file prompt with its folder pattern and CSV filter. The copies can drift apart and every fix has to be made three times. I want each dialog to keep its current look and behaviour while all of them use one common implementation.

Right now the sample model file defines `field`, `button` and a `WindowFitObserver` in an anonymous namespace. It also has a `SampleFitShow` class that wraps an outer `models::FitObserver`, a stop flag of type `std::atomic<int>`, a show callback and a progress reference. The TEC model file has a nearly identical `TecFitShow` that differs only in its observer base, its result type, and a stop flag that is `std::atomic<bool>` tested with `!stop_` rather than `stop_ == 0`. Both files also repeat the `open_file_name("Brows Push data", log_folder_() + "PUSH_data*", "Log data(CSV)|*.CSV")` call inside `browse()`, and so does the tcoef actions. `show_values` in both the sample model and tcoef declares a local `number` lambda that writes `field_number_text(x)` into a QLineEdit.

The two show classes differ only in types, so a class template parameterised on the observer interface, the result type and the stop flag's element type fits naturally. Then `SampleFitShow` and `TecFitShow` become aliases of the form `FitShow<Observer, Result, int>` or `<..., bool>`. The stop test needs care. For an int, `stop_ == 0` and `!stop_` mean the same thing, so writing the template as a truthiness test on the loaded atomic keeps both behaviours. The progress bookkeeping has to stay as it is. `progress()` stores the fraction and forwards it, and `show()` calls the callback and then re-reports the stored progress. That is how the window redraw reaches the outer observer after a new best is shown.

I will put the template, `fixed_field`, `named_button`, `show_number`, `choose_push_log` and the window-pumping observer into a shared `utility/pages/model_fields.h` header. Because the observer moves there, these pages no longer need `window_pump.h` directly. Giving the helpers distinct names avoids clashing with any locally named `field` that remains. The tcoef page, for instance, still keeps its own `field` with the same default width, and I leave that alone for now to keep the change narrow. It only moves to `named_button`, `choose_push_log` and probably `show_number`. The TEC page's `text` helper is specific to that page and stays local.

`fixed_field` has to keep the default width of 70 and still set the object name, because tests and automation look widgets up by name ("browse", "calculate", "status", "log_path" and so on). The explicit widths of 330, 640 and others must also pass through unchanged. `show_number` takes a reference rather than a pointer, so call sites dereference the widget arrays. Each of those pointers is set in `build()` before `show_values` runs, so that is fine. `choose_push_log` must return the same optional path so that the `if (!path) return;` early exits keep working. I need to keep the caption, the "PUSH_data*" pattern and the CSV filter exactly as they are.

Other code may define symbols with these names. I still need to check that `fields.h` has no `field_number_text` overload or similarly named helper that would be ambiguous. I also need to confirm that the header compiles with the Qt includes and `<atomic>`/`<functional>` it needs on its own, rather than relying on include order in the pages.

For tests, the existing dialog tests that find widgets by object name and drive a fit with stop should keep passing unchanged. That is the main guard here. A direct test of the template with both an `int` and a `bool` stop flag would check three things: `keep_going` turns false once the flag is set, a progress value reaches the outer observer, and `show` re-emits the last progress. Alongside this work, the command-line tool tests gain `push-log` cases covering an unknown item and a refusal to overwrite without `--yes`. Those belong to other parts of the work and do not depend on these dialog helpers.